The QML types in the extras module (FileFolder, FileInfo, ExifInfo, ZipArchive, ZipFileInfo, Settings, System) declare their 1.1 revision with a macro that newer Qt versions deprecate or drop. They should build cleanly across the supported Qt versions and stay at revision 1.1.

Each registered type, including TkFileFolder here, currently includes <QtQml/qqml.h> and marks itself with QML_ADDED_IN_MINOR_VERSION(1). Newer Qt offers QML_ADDED_IN_VERSION(major, minor) in its place, so the old form either warns or breaks the build. Switching only some headers would leave the module inconsistent, so every type header gets the same edit.

I don't want to scatter version #if blocks through seven headers. Instead, each header includes one shared project header, QmlRegistration.h, which pulls in qqml.h and probably defines QML_ADDED_IN_VERSION on top of the old minor-version macro when Qt lacks it. That header has to be written and placed on the include path, and its fallback needs a check against every Qt version we support. A test should confirm that each type still imports under version 1.1 and is rejected under 1.0, and that the uncreatable Settings and ZipFileInfo types and the System singleton still register as before.